Undo goes wrong when trailing blanks are trimmed after a caret move. The caret move leaves a group break on top of the undo list, so the trimmed blanks get filed apart from the edit they belong to, and undoing no longer restores the text cleanly. Undo should restore exactly what was there, with the main window's options. Hand-written cases keep missing such orderings, so broad randomized coverage is wanted too.

In TrimPendingLines I peek at the top of undoList_ to decide whether the change already recorded its own items. If it did, the trimmed blanks join its change number. If it did not, because the lists were locked, they get a number of their own. But a caret move can leave crGroupBreak items above those records. The peek then sees a break instead of the change's last record, so the `recorded` test can reach the wrong answer and the blanks end up split from their edit. I don't want to change what the peek means or teach every caller to skip breaks. Instead I will pop the breaks while LastChangeReason() reports crGroupBreak, run the existing logic against the real top, and push the breaks back in their original order once the block number is restored. The breaks then stay on top, as they were. I still need to look at how the rethrow path should treat breaks that have been popped.

A targeted test only covers the ordering I already thought of. So I am adding a randomized property test on the existing fixture, using the editor as the main window configures it. It runs 10,000 sessions, split into eight parts of 1250 so they can run side by side. Each part takes its own part index, and the 40 is probably the session length. The checks each session makes are described in EditScript.h. An empty result string means no session failed, and anything else is a report to read.